Today `watch` and `serve` only report raw readings. Anyone who wants to know when a temperature or rail crosses a limit has to script that outside the tool, and Prometheus users have to write their own rules. I want both commands to read alarm rules from a JSON file given as `--alarms FILE` (the format is in docs/alarms.md). `watch` should print each alarm as it fires or clears, and `--exit-on-alarm` should let scripts stop at the first alarm with a distinct exit status. `serve` should export each rule's state. The help text and exit-status summary must describe all of this.

The command table drives the usage line, the long help and the set of options each command accepts. Right now `watch` accepts only `--interval` and `--count`, and `serve` accepts only `--listen` and `--interval`. The closing summary in `toolHelp` ends at status 5, which `serve` uses when it cannot listen. The `--alarms FILE` and `--exit-on-alarm` options are probably described in the shared option list. Even so, this table has to list them for each command, or they will be refused as not belonging there.

For `watch`, I add both options to its accepted set. The usage line shows `--exit-on-alarm` nested inside `--alarms`, because it means nothing without rules. The usage tests expect the message "--exit-on-alarm needs --alarms FILE", so that dependency has to be enforced, probably in `runWatch` or the parser. The long help must explain the three output forms. Plain output prints alarm lines before the rows of the refresh they belong to. A terminal keeps the latest ten under the table. JSON output tags each line with "type": "reading" or "type": "alarm". Whether JSON lines carry that "type" field only when alarms are on is something I still need to check in the watch code; I won't claim it here.

For `serve`, only `--alarms` is added. It makes no sense to exit a daemon because an alarm fired, and Prometheus alerting covers that case better. The help names the `zr410ab_alarm_firing` gauge and says it is 1 while the alarm fires, matching the new metric family. The renderer leaves the family out when there are no rules, so existing scrapes stay the same. I insert this text before the Ctrl-C/SIGTERM sentence so the exit-status note stays last in that paragraph.

Exit status 6 is new and belongs only to `watch --exit-on-alarm`, so the summary gains that clause. Tests should pin the refusals already written: `--exit-on-alarm` alone, and an unreadable rules file for both `watch` and `serve` giving "--alarms: PATH: cannot be read". They should also check that `--alarms` is still refused on commands such as `log`, and that the help for `watch` and `serve` lists the new options.